When the automatic mode is switched off from the menu, the automatic run still exits with the "port cannot be used" error and code. Only a port failure should report that error. A user who ends the mode deliberately should get a normal, successful exit.

Today `RunAutomatic` sees that `mnuAutoQuenlar.checked` has gone false and concludes that the port failed. It writes the error and returns `kExitPortUnusable`. That flag is cleared both by `t2_Timer` when the port cannot be used and, probably, by the user unticking the menu. The run cannot tell the two apart. I could try to infer the cause from other form state, such as `cmdStart.visible`, but the menu path likely touches the same controls, so that guess would be fragile. Instead I am adding an explicit `std::optional<RunResult> AutoEndedBy` to the form. It stays empty while the mode runs or after a menu switch-off.

`t2_Timer` sets it to `PortUnusable` right before showing the outcome. `mnuAutoQuenlar_Click` resets it when the mode is turned on, so a reason left over from an earlier failure cannot leak into a later run. `RunAutomatic` then returns `kExitOk` unless the recorded reason is `PortUnusable`. The existing `UnusablePortEndsTheMode` test should assert that the field holds `PortUnusable`. A menu switch-off should also be checked for a clean exit.